The FTP client has to report an upload's result by whether the server ends up holding the whole file, and nothing pins that down today. A data connection that breaks early, by FIN or by reset, must fail the upload with a 426 error even when the server then replies 226. A server that replies 226 and then hangs up has stored the file, so that upload must succeed. A download whose data connection is reset must fail even after a 226. A host file name containing CR, LF or NUL must be refused before anything is sent, and ErrorMessage must say why. Pontex decides which receipt lines to keep or resend from these results.

The client tests already drive TFtpClient against a ScriptedFtpServer. AimAt points the client at the fake server and sets the login. The active-mode test that checks who may connect for data builds an upload by hand: it sets a timeout, a local file and the host name "up.txt". I need that same setup many more times, so I am pulling it out into a small helper that takes the local path. That test then calls the helper instead of repeating the four lines.

The behaviour I want pinned is an upload's verdict at the end of the transfer. My guess is that the client can currently trust the final reply, or the fact that it finished writing, more than it should. A 226 after a cut data connection says nothing about whether the file is complete. A closed control connection after a 226 does not undo a file that was already stored. The fake's Step can now describe each of these endings. It has a data mode (Take, CutByFin, CutByReset, SendThenReset), a byte count, the final reply, and a flag that closes the control connection after that reply.

I am writing the upload cases as one table rather than six separate tests, because they share their setup and their checks. For each case I assert the following:
- Put's result.
- ErrorMessage, matched exactly or by prefix. A prefix is needed because a reset's text probably depends on the platform, so that case only has to begin with "426 ".
- Whether the client is still Connected.
- That the wire holds exactly four commands, ending in "STOR up.txt", with no mismatches.
- Whether the server received the whole file or exactly 20480 bytes.
- How the client ended the data connection, as recorded in DataEnds: "end" when it finished sending, empty when the server cut it.

There are two edge cases in the table. In one, the server sends 226 and closes while data is still flowing: the upload must still succeed and the server must still hold the whole file. In the other, the control connection closes with no final reply: that must fail with "500 Control connection closed." even though the whole file arrived.

The file size matters. With a small file, the client could hand all of it to the kernel before the server stops reading. Its sending would then finish cleanly whatever the server did, and the cut cases would prove nothing. So I build a file of at least 1 MiB out of receipt-like lines. That is far more than 20480 bytes, so the end of the client's sending cannot be taken as proof of what the server holds.

The download side needs one test of its own. SendThenReset sends 100000 bytes and then resets, followed by a 226. Get must fail with the 426 "Data connection lost" message that includes the reset text, and RETR must be the last command on the wire. The last test covers the argument check. After a clean Connect, a host name with CR and LF must make Put fail with "500 HostFileName holds CR, LF or NUL: nothing was sent". The wire must hold only USER and PASS, which proves nothing more went out.

The fake server needs the matching support: the new data modes, Received, DataEnds, reading the PORT address, and resetting a data socket. The client itself probably needs changes too, so that it detects a short data connection and accepts a hang-up that follows the final reply. The Pontex process tests and the test-dialog tests build on the same fake, so they have to agree with these verdicts.